Tool views reach through the whole view host for narrow services. The measuring toolbar uses it to hide and restore the main window around an overlay, and other views use it for the sampler or ruler. That ties each view to the entire host interface and makes the views awkward to build and test in isolation. Each view should receive only the specific service it actually uses.

Today CViewTBMea calls Host().HideForCapture() before opening the measuring overlay when the main-window rule says to restore afterwards. When the overlay ends, it passes Host() into CarryOutOverlayEnd, and that helper only calls RestoreAfterCapture on it. So the measure view depends on IViewHost just for that hide/restore pair. The same pattern shows up in the capture toolbar, which hides the window and also hands the host to CCaptureWnd as a countdown. It also appears in the colors view's sampler calls and the magnifier's ruler.

I'll pass an IWindowHiding reference into the constructor, store it as m_hiding, and use it in both places. I'll keep IViewHost for the CViewAppTB base, which still needs it. CarryOutOverlayEnd has to take IWindowHiding instead of IViewHost so both toolbars can hand over their narrow reference. The header needs ToolServices.h. Whoever builds CViewTBMea must now supply the hiding service; the tool registry factories probably get a ToolServices argument for this. A test should use a fake IWindowHiding. It should check that HideForCapture fires only when the rule is kRestore, and that RestoreAfterCapture fires on an end whose mainWindow is kRestore. It should also check that nothing is restored when m_closing is set.